The "giorni fermo" column in the members' table miscounts when the clocks change. A score that stood still from noon on 25 March 2024 to noon on 1 April reads as 6 days instead of 7, because spring forward shortens that week by an hour. A snapshot taken in the hour the clock skips counts as no days at all. In autumn, the extra hour can add a day that the calendar doesn't show. Days should be counted as the calendar and the stored local times show them, whatever the clock did in between.

Today the members' table gets giorniFermo from giorniFra. That function turns two QDateTimes into `da.secsTo(a) / 86400`, clamped at zero, and returns 0 when either value is not valid. Counting elapsed seconds works only when every day is 86400 seconds long. In a zone with daylight saving, one day a year is 23 hours and one is 25. Noon to noon across 31 March 2024 in Rome is 23 hours, so it counts as 0. A week across it falls one hour short and counts as 6. In autumn, noon on the 26th to 11:30 on the 27th is 24.5 real hours, so it counts as 1 day although the clock hasn't reached the start time yet. There is a worse case too: a time stored as 02:30 on 31 March names a moment that never happened there. The QDateTime is then not valid as a moment, and the whole span drops to 0.

Users read these times as wall-clock dates, so the count should follow the wall clock. I plan to drop giorniFra and add contaGiorni. It takes the difference between the two dates with `QDate::daysTo`, then subtracts one when a's time of day is earlier than da's, and clamps at zero. It checks date() and time() for validity separately instead of calling isValid() on the whole value, so a time inside the skipped hour still has a date and a time of day to compare. The declaration and doc comment change in the header. The giorniFermo doc comment and the comment on the helper that componi calls are updated to say calendar days. Any other caller of giorniFra still needs a look, because the old name goes away.

I considered two other fixes. One is to keep secsTo but convert both values to UTC. That changes nothing, because elapsed seconds are exactly what is wrong here. The other is to round the seconds to the nearest day. That would break the "whole days" meaning the existing test relies on. In testGiorniFermo, E runs from 2026-01-01T12:00:00 to 2026-01-10T11:59:59 and must give 8, not 9. A runs from 12:00 to 12:05 nine days later and gives 9. Dates minus a day when the later time of day is earlier keeps both of those and removes any dependence on the offset.

The edge cases I want settled are these. Equal times of day across a change give exactly the date difference. An end time earlier in the day than the start gives one less. A span that crosses midnight but lasts less than a day gives 0. A backwards span gives 0 through the clamp. An unreadable time such as "ieri" parses to an invalid date and gives 0.

The test has to run in a zone that actually changes its clocks, otherwise it proves nothing. testContaGiorni sets TZ to Europe/Rome and calls tzset. A qScopeGuard puts back the previous TZ, or unsets it, and calls tzset again. The test then checks that a July noon has a two-hour offset and skips with a tzdata message if it doesn't, so a machine without zone data skips rather than fails. The data rows cover a week and a day across each change, the autumn case that is earlier in the day, the skipped hour, crossing midnight, backwards, and unreadable. Each row checks the function directly and also through componi, with a two-snapshot history of equal scores, so the members' table is pinned to the same count.

While in testGiorniFermo, I'll also lay its snapshot and planet initialisers out one per line. This is formatting only; the expected values stay as they are.